SkinEngine mixes runtime skin loading with leftover design-time baggage: published properties such as SkinFile, Version, SkinStore and SkinStoreCompression, writing skin streams and files, and before/after-change signals. Slim it down so it only loads and installs skins, and keep the menu bar tests working.

Right now SkinEngine carries a stored SkinFile name that setSkinFile sets and rolls back on failure. It also has saveSkinFile, which picks a filter by extension, falls back to the default one, and writes m_source out. On top of that it emits beforeChange and afterChange besides the CM_SKINCHANGING/CM_SKINCHANGED broadcasts. Controls only react to the broadcasts, so the signals and the stored name add nothing at run time. Writing is better kept in free functions next to the filters than on the engine. With those gone, the engine's job is reading a skin and installing it.

In this menu-bar test, storedSkinFile() currently calls stored.saveSkinFile(file). I'll switch it to the free saveSkinFile(stored.source(), file) and include the writer header. SkinChangesShowAtOnce should call loadSkinFile directly, since setSkinFile is going away. The button and hostile-skin tests need the same edits. The hostile test can no longer check a stored name after a failed load; it should still check that the load throws.